The rights benchmark describes the window's opening cost wrongly. It says the window fills all its lists, including "Alle Zuordnungen", and that the bare read uses the same order. The header text and the printed note should say that only the list on show is made, and that the bare rows are ordered by user. The note should also report how much of the list-making time goes to `rights::Snapshot::overview`, so a slow opening can be traced.

The header comment says opening means reading the file and filling the window's lists, "Alle Zuordnungen" among them. It compares this with a bare read of the joined rows "in the same order". The printed note for the open result matches that wording: the file read (the `snapshot` time), the list made (the `grid` time), "the other lists", painted. That no longer fits what I want to measure. The page on show, "Alle Zuordnungen", is the list that matters at opening. The bare query orders by user, which is not necessarily the order the window shows. I will reword the comment to say the window makes the list of "Alle Zuordnungen", the page on show, and that the bare rows are ordered by user, into the same kind of values.

A single number for "the list made" does not show whether the time goes to building the overview rows or to filling the grid. So I will time the call to `rights::Snapshot::overview` on its own as `overview`. The note will show that time in brackets inside the list-making figure, formatted with `bench::formatTime` like the other two. The overview is counted inside the list time, not added to it. It therefore has to be measured within the same span as `grid`, or the figures will not make sense. When checking the output, the overview figure should come out at most the list figure. The 1.5 ratio against the bare read stays as it is.